Case-insensitive path lookups keep a cached listing of each folder and trust it while a matched name still exists on disk. That lets stale names through: after this process deletes, renames or creates an entry, a later lookup can still resolve to the old spelling or miss the new one until something forces a re-read. Files this process creates, renames or removes, including folders, should be seen by the very next lookup. This must hold on file systems that keep no useful folder times, so that opening, moving and removing files by any casing behaves consistently.

Today `OpenFile` (with `O_CREAT` on a name that did not exist), `DeletePath`, `MovePath`, `MakeFolder` and `RemoveFolder` change folder contents with the raw `open`, `unlink`, `rename`, `mkdir` and `rmdir` calls, and the listing cache knows nothing about it. The cache is being reworked so that a listing is reused only while the folder's device, inode and modified and changed times match what was stat'ed before listing, and only while a process-wide change counter is unchanged. That counter is what covers our own operations, especially where folder times are missing or too coarse. So every mutating call here has to report that it happened through the `NoteFolderChanged` declared alongside `ResolvePath`.

The ordering matters. `Find` reads the counter before it stats and lists the folder. If I noted the change before the system call, a concurrent `Find` could read the new counter, list the folder before the call lands, and keep a stale listing under a current generation. Noting after the call closes that gap, because any listing read before the change is then tagged with an older generation.

I note the change whether the call succeeded or not. A failed call costs at most one extra folder read, and after a cross-device move the copy has already created the target even when the later `unlink` fails. To do that without losing the error, I keep each call's result in a local and test it afterwards. `SetLastError` still reads `errno` after the note, so the note must not disturb `errno`. An atomic increment probably doesn't, but that is worth confirming. In `OpenFile` the note goes right after `open`, still under `gOpenMutex`, and is limited to creating a name that `existed` says was absent. Opening an existing file changes no listing. In `MovePath` the rename path notes once, and the copy-then-unlink fallback notes again after its `unlink`. I assume `CopyPath` does not note on its own, which I should check.

Tests should create a file under one casing and find it at once under another, and delete or rename a file and then confirm a lookup no longer returns the old name. They should do the same for `MakeFolder` and `RemoveFolder`, and check that failures still report the same errors, such as `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`.